When a handbox reply to an identity question arrives mangled on the line instead of being lost, it is accepted as the answer, and the handbox can be misidentified. A garbled reply should be asked again, the same way a missing one already is, so identification holds up on a noisy line.

Today AskIdentity keeps asking only while the reply is empty, the port is open, the asks stay below IdentityAsks, and no identification inside the exchange has bumped `identified`. A reply that comes back with bytes mangled on the line is non-empty, so the loop stops and that garbage goes on to be treated as a product name or date. Every name and date the handbox sends is printable text, so a reply with any control or non-ASCII byte is a clear sign of damage. I use a small helper, IsPlainText, that returns false for empty replies and for any byte outside 0x20–0x7E. Because it also covers the empty case, it replaces the isEmpty test in the loop condition outright. The quiet-timeout handling and the check on `identified` stay as they are.

The helper belongs with the other reply-parsing helpers, declared in their header. One edge case remains: if the last ask also comes back mangled, the loop ends and that reply is still returned, as an empty one is now. In the existing identification test, the drop-every-2/3/5 cases become a vector of line options with a fourth entry that mangles every third reply. The test should pin down that the identification matches a clean line and that the handbox memory is restored afterwards.